In the sales query's goods pop-up, clicking a column header of the goods list does not sort it. Clicking should reload the list ordered by that column, and a second click should reverse the order. Users need this to find goods in long lists.

The goods pop-up (RzPanel_Goods, which appears as the user types in tTjtKey) shows qGoodsCX through cxGrid6View. Probably its SQL comes from squery::chartGoodsSql with a fixed order by a.id. Header clicks then do nothing useful. Sorting the view in memory would only reorder the rows already fetched. So I plan to rebuild the query with the clicked column's field in the order by clause and reopen qGoodsCX. The first click on a section sorts ascending and a repeat click on the same section sorts descending. I add a tie-breaker on id so the result is stable. That means chartGoodsSql takes a field name and a descending flag.

The field name ends up in SQL text, so I accept only names that are list columns. Anything else falls back to "order by a.id". The test clicks section 1 twice and expects the first g_name to equal the top row of "order by g_name desc,id". It also checks that a name with extra text appended still yields the id ordering.